On the contacts screen and the conversation list, rows do not hold up at every phone width. On the narrowest phone, a contact whose name is a bit longer gets cut short next to the disclosure mark, even though the row has room for it. In the conversation list, a conversation's last message may not be drawn at all under the second line. Both screens should show names, times and the last message whole at all three phone widths. The screenshots of these screens should also be taken only once the screen has finished settling.

These contact-screen tests check one phone width and take their screenshots with uitest::shot as soon as the screen opens. That proves little about narrow phones. A capture taken before layout and drawing finish can show a half-built row. I'll switch the "contacts" and "conversation_list" captures to settledShot, a fixture helper that probably waits for the screen to finish before capturing. That way the images show what a user sees.

The real problem is in kv::MoreLabelCell. When a row carries a disclosure indicator, the title's width seems to come from what the accessory leaves over. At 320 points that is about 100 points, and an ordinary name like "欧阳老师 Ouyang" is wider than that. The row's own width gives more room: the cell-level test expects a title frame of width minus 190, which is at least 130 at 320 points. The fix belongs in the cell's layout, so the title width follows the row and still stays clear of the accessory. I won't shorten names or shrink fonts in the contacts controller. That would only hide the problem on this one screen, while other screens use the same cell.

To make this test meaningful, I'll edit the teacher's account data so the first contact has that mixed Chinese and Latin name. I'll assert with QFontMetricsF at the 16-point system font that the name is wider than 100 and no wider than 130. If the font ever changes so the name fits in 100 anyway, or no longer fits in 130, the test will fail on its assumptions and not pass for the wrong reason. Then for each entry in uitest::kPhoneScreens, inside a ScopedPhoneScreen, I'll open contacts for class 4 and lay out the table and the first cell. I'll check five things on that cell: the title carries the name, the accessory is DisclosureIndicator, showsWholeText holds for the title and the second label, and the title's right edge stays within the content view. Between widths I'll pop the navigation controller without animation and pump, so each width starts from a fresh screen.

The conversation list needs a different check, because its third line is an MCGifEmojiLabel and not a plain label. Its text is only laid out once the label draws. So I'll render the row at scale 2 with ui::renderView and then read its textFrame. The assertion that matters is that visibleStringRange().length equals the message's length, meaning the whole message was drawn. I'll also check that the label's frame lies within the row's height and starts below the title's bottom.

For that row I'll seed a private conversation through HistoryContacts::updateHistoryContact: parent 19, name 王伟, the message "谢谢老师，明天见". It sits at row 0 of section 1, after the groups section. The same row should also show its title and time label whole, with the title ending before the time starts. Otherwise a wider time stamp could quietly cover the name.

The time and title rules, and the behaviour with and without an accessory, are best pinned at the cell level, and the companion cell tests do that. These screen tests confirm that the real data sources keep those guarantees together at every width.